After a camera reboots, it forgets what this process had configured on it: the sensor settings, the subframe, and any exposure still waiting for download. The host needs to know what it had asked for so it can restore it and stop waiting for an image that no longer exists. Continuous (video) runs also need the sensor prepared when a run starts and when it ends. IMX-family cameras in particular should read only the window during a run. A run also needs a way to end without downloading the frame the camera holds.

The Sensor class currently remembers the user subframe and camera subframe under m_valuesMutex. It keeps no record of whether a subframe was ever requested, which settings the camera accepted, or whether an exposure is outstanding. StartExposure and AbortExposure answers go through onEmptyResponse with SetSensorCalibration and the rest, so nothing notes them. I'll add an atomic m_exposurePending that becomes true on a StartExposure answer meant for this sensor. It becomes false on an AbortExposure answer, on StartDownload, and in the lost-answer path where a repeated StartDownload turns out to have been carried out. A reboot handler can call forgetExposure. The settings map and subframe flag live under m_valuesMutex. getWishes copies them under that lock, so a restorer gets one consistent snapshot. I still need to check how onSetSensorSettings fills m_wishedSettings, which should take the values as the camera accepted them.

For streaming, I'll add virtual beginStream/endStream hooks that return null by default, so callers can skip sensors with nothing to do. SensorIMX overrides them to send the unbinned window and then go back to full readout. abortRun sends the same AbortExposure request as the base abortExposure. The difference is that SensorIMX's abortExposure override may download a finished image first, and a run must not. Tests should check that the pending flag rises and falls on these answers only when they belong to this sensor. They should also check that getWishes reports hasSubframe only after requestSubframe, and that the default hooks return null.